When a film-society listing gives one time up top ("Thursdays at 8pm") and then rows that each start with a date, separated by blank lines or film notes, only the first row gets that time. A row with its own time ("early start 7pm!") also cuts off the rows after it. Every row without a time of its own should get the shared time, whatever comes between the rows.

Today the assembler passes the list's time down through `m_listTimes` only when the day line is `m_listTimes->line + 1` in the same block and has no times of its own. Film-season listings break that in two ways. First, a row has "dir. … · 98 min" under it or a blank line after, so the next row is neither adjacent nor in the same block. Second, a row with its own time fails the `!ownTimes` test and resets the list. So I want a helper that decides whether a day line continues the list. It is true for the plain adjacent case. It is also true when both the last row and this one open with their date at column 0 and nothing between them, or on the line just under this row, carries a time. Checking for times between the rows stops the list from running through unrelated timed text.

A row with its own time should keep that time, and the list should still move on to that row. The test I'll add extends the list-of-days test with the three-row season. The rows should read 20:00, 19:00, 20:00, which pins both the gap case and the own-time override.